Every query and formatter builds its own "yyyy-MM-dd" date strings and appends " 00:00:00" or " 23:59:59" itself. That is repeated across inquiries, rules, the till receipt and the server, so the format can drift between them. All of this date text should come from one shared place, with output unchanged.

In this file, GoodsRankingLinesQuery binds its range by formatting `from` as "yyyy-MM-dd" plus " 00:00:00" and `to` as "yyyy-MM-dd" plus " 23:59:59". The trade detail, shift and period summary queries do the same by hand, and so do the Rules day helpers. I am adding a small platform header with dayStartText and dayEndText, plus dateText, dateTimeText and timeText, and routing every caller through it. I am not promoting Rules::DayStart, because the platform layer sits below rules and the server and till code need the same text.

The strings must stay byte-identical to what they are now. Stored dates compare as text, and a bill saved at midnight probably holds only its date. That is why wholeDays and the partner and purge ranges start from the bare date, not from the 00:00:00 form, and I keep that split. A test should pin the exact start and end strings for a sample date.